The main window has no recording feature wired in. The capture engine is never initialised at startup or released at shutdown, and the recording commands and the frmInp panel are never created. The recorder should be owned by the main window and live alongside playback and lyrics, so users can record.

At the moment MainWindow owns the playlist, playback and lyrics pieces through unique_ptrs. The startup and shutdown sequences only have comment hooks marking where the recording capture engine should initialise and be released. I'll add a forward-declared RecordingWidgets member and a recording() accessor that mirrors playback() and lyrics(). It gets built in a new connectRecording(), which runs after connectLyrics() in the constructor. The recorder takes the player from m_playback and binds its controller to the playback controller. Because of that, the member has to be declared after m_playback. The members are destroyed in reverse declaration order, so the recorder goes away before the player it drives. I'll add a comment next to the member to record this.

Next I'll fill the hooks. startupSequence calls m_recording->startup() where the capture-init comment sits; that comment says this step may end the program with a message. finishStartup calls finishStartup(). shutdownSequence calls shutdown() after the timers stop and before aboutToUnload. A test should check that recording() is usable once the window is constructed. It should also check that startup and shutdown each reach the recorder exactly once, in that order relative to playback.